The "no_corrections_varying_length" master test deletes the background and flat-field images from the generated scan and turns off background subtraction and flat-field correction. The projections left behind are still raw, uncorrected intensities, so the reconstruction is run on data that does not match what a scan with no corrections is supposed to hold. I want that case to hand rav_master projections that are already corrected, written as float images, so the test checks the no-correction path against data that is actually meaningful.

Right now the test's setup hook just removes background.zlf and flat.zlf, renames the projections and sets SUBTRACT_BACKGROUND and CORRECT_FLATFIELD to NO. The projections themselves stay as the generator wrote them. They are raw detector counts that still need dark and flat correction. Switching the corrections off without changing the data means the reconstruction runs on the wrong quantity, so the comparison against the truth volume proves little.

The fix is to do the correction before the images are deleted. I'm adding a small read_image helper in the shared test header that reads a W×H image into floats with RAV_IN_ZELFA and expects ST_OK. On top of it, correct_projections reads background and flat once, then loops n from 1 to count over proj_%04d.zlf. For each one it computes (image − dark) / (flat − dark) per pixel and writes the result back to the same file with DAX_OUT_ZELFA. Only after that does it remove the two correction images. Writing floats only makes sense if the scan itself is float, so the test case also passes --float to the generator. The deletion moves into the helper and out of the lambda. The rename to proj_%d.zlf then runs on the corrected files.

A few points need care. The file names must follow the %04d pattern the generator uses, before the rename. Write failures use ASSERT_EQ, which returns from the void helper early. That leaves background and flat still on disk, and the test fails anyway. A pixel where flat equals dark would divide by zero. The phantom's flat field should always be above background, but that is worth keeping in mind. The test should still pin that the reconstruction's RMS error against the truth volume stays within the bound used for the other cases.